The large-attachment test, which imports a 200 MB message and checks that memory stays bounded, only builds on POSIX systems. It includes sys/resource.h and reads peak memory with getrusage. It also turns paths into strings with path::string(), which does not give UTF-8 everywhere. The test should build and run on every platform the project supports. It should keep measuring how much peak resident memory grows, and pass the file path to the importer as UTF-8, in the same way the other test files now do.

Today the test has its own PeakRssKb helper. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, so the file depends on sys/resource.h. It builds the message path as (dir.path() / "big.eml").string() and uses that one string both to open the ofstream and to call ImportMessageFile. Both are POSIX-only assumptions. On a platform without getrusage the file does not compile. path::string() gives the native narrow encoding rather than UTF-8, which is what the importer expects.

The sibling tests are moving onto shared pieces. They include tests/support/platform.h and call fs::Utf8FromPath at the boundary with ImportMessageFile. The POSIX-only import tests (FIFO and permission) are leaving the common import-file test for a posix/ location. So I measure memory with testsupport::PeakResidentKb from that header and drop the local helper along with its include. Writing an #ifdef in this one test would only repeat what the shared support layer is there for. For the path, I keep a filesystem path value from dir / "big.eml" and hand it straight to the ofstream, so nothing gets converted on the way. I call fs::Utf8FromPath only when passing it to ImportMessageFile. Here `fs` probably names the project's own filesystem helpers rather than std::filesystem, because other files rename std's alias to sfs. I should check that this name resolves in this file through the includes and the using-directive.

The assertions stay as they are. The test still takes a reading before the import and another after the data is read back. It records peak_rss_growth_kb and expects growth under 64 MB. What PeakResidentKb reports on each platform still needs a look, so that "kilobytes of peak resident set" means the same thing wherever the test runs.